When the directory server stops answering, the program hangs with no limit, both while it connects and while it waits for a reply. Each wait should have a limit, with a default that users can change in conf.cfg. When a limit runs out, the user should get a clear Russian message naming the server and the seconds waited. A bad timeout value in conf.cfg should also be reported plainly.

This file turns store and config errors into Russian text. Today kindText has no case for a server that failed to answer in time. The conf-file errorText only knows Kind::Unreadable. missingDataFileMessages checks the data files through store::dataFileProblems(server) with no time limit. The store is getting a ServerTimedOut kind, whose details are the server and the seconds waited. The conf file is getting a BadSeconds error, whose details are the key and the raw text. Each needs its own message here. Otherwise it drops to the generic "Ошибка базы данных" fallback, or to an empty string.

For the timeout message I use serverShown on the first detail, as the other server messages do, and pass the seconds through as they come. It also tells the user that unfinished changes were rolled back and that the next request reconnects. The BadSeconds message repeats the key in its example, so "%1=5" reads naturally. missingDataFileMessages takes a std::chrono::milliseconds timeout and passes it on to dataFileProblems. The header default is config::kServerTimeout, so existing callers keep compiling. Tests should check the ConfFile bounds: above 0 and up to a day, so "0", "86401" and "inf" are rejected. They should also check that each new kind gives its own text.